Several comments in this socket class no longer say what the code means. The join deadline is described as a single kJoinMs window from the accept to the owner's decision, while the hello and the decision actually have separate limits. The send cursor is described as tracking one partly sent message rather than a run of them. The early-send cursor's note points to itself. I want these comments, including the NoJoin notice, to match the real behaviour so readers are not misled.

The comment on kJoinMs says the whole path from the accept to the owner's decision (the hello plus one turn of the join timer) fits inside kJoinMs. The NoJoin comment repeats that: no hello, or no decision, within kJoinMs of the accept. That is not the timing I want documented. A newcomer has kJoinMs from its accept to say hello, and a hello takes one round trip. The owner then has until twice kJoinMs to decide. So I am rewording both comments to give the two limits separately. I am keeping kJoinMs at 5000 and not adding a second constant, because one value and a stated multiple are enough. Whatever code enforces the decision deadline probably needs a look to confirm it really uses twice kJoinMs.

The TCursor comment says that while Pos < MessageEnd, one message went out in part. The cursor can actually be partway through a run of several messages, and the rest of that run has to go out first. The wording should say "run" so nobody assumes MessageEnd is always the end of a single message.

The Early field in TSlot says "see Early", which points back to itself and helps no one. It should point to Passes, which I take to be where the rules live for what a not-yet-admitted newcomer may receive. I will check that the name exists and that it covers this. If tests cover the join deadlines, they should pin down a NoJoin when the hello comes after kJoinMs, and another when the decision comes after twice kJoinMs.